Some 32-bit builds of the packet capture library deliver frame headers with a shuffled layout. The microseconds field holds the captured length, and the length fields hold unrelated large values. Frames with a captured length above the snapshot length must never be read blindly. The faulty layout should still yield usable frames, and anything else should be dropped.

The header declares the frame handlers, HandleFrame and HandleLinkFrame, which take a caplen. Nothing decides how far a capture-library header's caplen can be trusted before frame bytes are read. On the faulty 32-bit builds, caplen and len come through as values like 0x7FF2AF90, so trusting them would read far past the buffer. I'm adding a small header struct mirroring what a 32-bit program sees (tvSec, tvUsec, caplen, len) and a pure function that returns the byte count to read, or 0 to drop.

Keeping the check pure and separate from the handlers makes it easy to test. The rule is: accept caplen if it is between 1 and snapLen inclusive. Otherwise accept tvUsec if it is in that range, which is the shifted layout. Otherwise return 0. The test should cover a sound header, the faulty layout returning 142, a tvUsec of 999999 against a snapLen of 65536, a zero tvUsec, and caplen exactly one past snapLen. Callers still need a look to make sure they use the result.